velt-flash only speaks to people today. Progress, per-device results, coefficient-file refusals and the save-coefficients messages all come out as plain text, mixed across stdout and stderr. A station controller or script has to scrape Russian prose to tell what happened on each port. I want a `--json` mode in which stdout carries only JSON Lines events, for one port or many, for every job, including the case where a coefficients file is refused before anything runs. Each device's outcome should be attributable to its port, and the job record must still be kept.

Right now `RunFlashJob` opens the record, builds the jobs, and for a write calls `ReadCoefficientFiles`. That function prints each refusal straight to stderr with `fprintf` and returns `exitFileRejected`, and then `RejectEveryDevice` produces the text report. A successful run goes to `RunOneDevice` or `RunSeveralDevices`. For save-coefficients, `ReportSave` writes "Коэффициенты сохранены в …" to stdout with `printf` and its warnings to stderr. In a JSON mode any of those bare lines would corrupt the event stream, and a refusal printed once globally can't be tied to the ports it affects.

So I'm reshaping `ReadCoefficientFiles` to return one string per job: the refusal text, or empty when that job's file was read. It still reads a file shared by every port only once. When the file name repeats, the loop reuses the previous `problem` and image instead of re-reading. The first job always reads, because the loop checks `problems.empty()` rather than `judged.empty()`. Returning the text rather than printing it lets two callers use it. The text path says each distinct refusal once through `SayRefusals`, deduplicating by the message itself, since one file gives the same message for every port, and then falls into `RejectEveryDevice` as before. The JSON path gets a `RejectAsEvents`. For each port it emits a start, a detail with that port's own problem if it has one, and a `NotRun` result with `JobOutcome::fileRejected`. Its record append sends any line through a detail event for that port, and it ends with an end event. A summary follows only when there is more than one port. A port whose own file was fine still gets start and end, because nothing is sent anywhere once any file is bad.

I considered keeping the printing in place and silencing or redirecting it under `--json`. But that loses the per-port attribution and leaves stdout hostage to whatever prints. Passing callbacks is cleaner and matches how `record.Append` already takes a line sink. `ReportSave` therefore grows `out` and `errors` functions. The text caller passes a stdout writer and `ToStandardError`. The JSON settle callback passes `reports.error` for both, so the "saved" line becomes a port-scoped event too, not a raw stdout line.

For the normal JSON run I'm not splitting into one-port and several-port paths. `RunAsEvents` always goes through `RunStation` with a `StationJsonView`, so a single port yields the same event shape as a station. The view gets `quiet`, `trace` and stderr, and the usage text promises that `--trace` frames stay text on stderr. The settle callback does the save report and sets `result.status` from `record.Append`, mirroring what `RunOneDevice` does.

Some things stay outside the event stream. A failed `record.Open` and `CheckSaveTarget` still return before any event is written. `CheckSaveTarget` now formats through `NotSaved` but still prints to stderr. That seems acceptable since no device was started, but whether JSON consumers should get an event for those is worth a look. Argument parsing sets `arguments.json` from `--json`. The record code now exposes `RecordFields` as the single column list, probably so the end event can carry the same fields as the CSV row.

Tests should pin down several things. With `--json` and a refused file on two ports, stdout holds only JSON lines: start, detail and end per port, then a summary. One port gets no summary. The record still gets a `fileRejected` row per port, and the exit status matches `StatusOfAll`. In text mode, a shared bad file is reported exactly once on stderr. A JSON save-coefficients run must not leave the plain "saved" line on stdout.